Pictures in the item lists are kept at the size of the box and the screen's pixel ratio, with the aspect always kept. That is too coarse. Stretched template elements, fitted role icons and pictures drawn at several sizes each need a different kept size. Pictures loaded without a box are not bounded at all, and one huge file can make the decoder allocate far more memory than the picture shown needs. Pictures should cost only what their drawing needs. Files too large to decode within a fixed memory allowance should be refused before any decoding starts. Each drawn picture should be scaled smoothly once, not on every paint.

Today the picture header offers two loaders. The plain LoadImageEx decodes whole, with no bound. The one taking a PictureFit scales down to fit the box in device pixels with the aspect kept. PictureFit carries only a box and a device pixel ratio, so the loader cannot tell a stretched element from a fitted icon. A 5600 by 5600 source drawn stretched into a 190 by 140 card only needs 190 by 140, but the aspect-kept fit has no way to express that. The header also includes "text/types.h" for Bytes, which should now come from "base/types.h".

I am adding a Qt::AspectRatioMode to PictureFit, defaulting to IgnoreAspectRatio. With that mode each side is bounded by the box's side. KeepAspectRatio fits inside the box. KeepAspectRatioByExpanding bounds the picture to the smallest size that still covers the box, so the result can later be drawn into any box up to that size without enlarging. I considered a separate loader per mode, but one field on the existing struct keeps the call sites uniform. The default matches template elements, which I expect to be the most common callers.

For the unbounded loader, I bound pictures to cover a square of kLargestDrawnSide, which is 359, the card frame's height. That side is multiplied by the largest screen ratio recorded through NoteScreenRatio on the GUI thread. I chose this over keeping the whole image because no element is drawn larger than that.

Memory is the edge case that matters. Headers can claim sizes like 40000 or 65000 square. I add kDecodeBudgetBytes, 32 MiB. A JPEG can reduce by up to 8 while decoding, so it is measured at that reduction. Other formats decode whole and are refused above the budget, returning an empty handle without decoding. Then a 2000 square PNG decodes and scales, while a 3000 square PNG is refused. I also add FitPictureToBox, which scales smoothly once to the exact drawn size. It returns the same handle when the picture is already that size. The element template can cache the last given and last fitted pictures so items sharing a frame share the drawn copy too.

The tests should cover a real huge JPEG in each mode and at ratio 2, headers that only claim a large size, small pictures that are never enlarged, pictures with only one side too large, PNGs above and below the budget, and empty or bogus bytes and an empty box. Each non-empty result should carry the fit's ratio. A second test should check that the peak resident memory barely rises across repeated loads. The element template and the list model still need updating to pass the fit and use the fitted pictures.